The application text constants still hold the menu update file name and the two queries that read the application id and menu version. These belong with the update texts instead, so the update-related strings sit in one place and the startup code reads them from there.

Today AppText holds MenuFile ("dh_menu.txt"), SelectAppId and SelectMenuVersion next to general strings such as SelectCompany and the backup folder names. CStartupTasks uses MenuFile to age-check the merged menu in the update folder, and the two selects to read installation facts. They describe the menu update, not the application in general, so keeping them in AppText scatters update knowledge. I plan to delete them here and take them from UpdateTexts. I am not duplicating them, because duplicates could drift apart.

Next, CStartupTasks needs to include UpdateTexts.h and switch MenuMergedRecently and ReadInstallationFacts to UpdateTexts::MenuFile, SelectAppId and SelectMenuVersion. SelectCompany stays in AppText. UpdateTexts must define those three with the same values. I should grep for any other AppText:: use of these three names, since a leftover reference will break the build. Behaviour should not change, so the existing startup tests should pass unchanged.